The multithreaded frame queue does the same work more than once and keeps its own copy of the triangle checks. A triangle that needs no clipping is projected, culled, texture-shifted and shaded again in every band of rows it touches. The choice of which triangles to treat that way depends on a separate routine that must match the single-thread set-up arithmetic exactly. Each run also keeps all of its transformed vertices until the bands are drawn. I want each triangle clipped, projected and culled once per run, with bands doing only rasterisation. The output must stay identical to one thread, and memory per record must stay bounded.

Today `Queue::SetUp` transforms every vertex of a run into a run-owned array that is sized up front and kept alive until the bands are drawn. It then sends each triangle through `PlaceTriangle`, which gives one of three results. Hidden triangles are dropped. Triangles that need clipping, and all wireframe ones, go through the full `SetUpTriangle` and are queued as `FillPiece`s or `EdgePiece`s. Triangles that fit whole are queued as three pointers into that vertex array. For those whole triangles, `DrawReference` rebuilds a `CornerList` and runs `SetUpPolygon` in every band, so the projection, the area and cull test, `ShiftFor` and the per-corner shading are repeated for each band. `PlaceTriangle` also restates the finite, outcode, `kMinW` and cull checks "in the same arithmetic", and it is correct only while it matches `SetUpTriangle` and `SetUpPolygon`.

My plan is to make set-up in a run the same path that one thread takes. `DrawSource` will take a triangle range, begin up to end, plus an `oddFirst` flag, so a run can call it with its own chunked scratch and with itself as the sink. Clipping, projection and culling then happen once. The run's `Fill` sink will copy the three projected `ScreenVertex` corners and bin them by the rows that `RowsWithin` gives. Each band will hand those corners to a `DrawRows` sink, which sets up the fill from them just as a single thread would. This removes `PlaceTriangle`, the queued wholes, the persistent vertex array and the large fill pieces. I still need to check that `DrawRows::Fill` and the single-thread sink set up a triangle from its corners in exactly the same way, since the identical-pixels guarantee depends on it.

There is a cost. Before, whole triangles were culled cheaply without working out their texture or colour. Now every triangle goes through `SetUpPolygon` at set-up time, so I will split `ToScreen`. One part places the corner: its subpixel position, x, y and iw. The other part shades it: z, uw, vw and colours. The area test runs between the two, so `ShiftFor` and the shading only happen for triangles that survive culling. The shading part must read iw from the screen vertex so the arithmetic stays the same.

Because nothing points into transformed vertices any more, the record limit can count triangles instead of vertices. I will replace `kMaxVertices` and `recordedVertices` with `kMaxTriangles`, set to 65536. This also removes the strip rule that the next part repeats its last two vertices. The memory bound now lives in the projected corners, and clipping can split one triangle into several fan triangles, so that bound is soft. The comment should say so rather than claim a hard limit.

Strip parity needs care. A command's `oddFirst`, combined with the parity of the chunk's first index, has to decide the winding, and the single-thread caller should pass 0, count and false. Edges and clears keep their existing handling. In `Fill`, the bin reference must be taken from `triangles.size()` before the push, so the index matches the stored entry. Triangles whose rows fall entirely outside the target are dropped before they are binned.

Tests should check that the queued path draws exactly the same pixels as the single-thread path in several cases. These include strips whose split falls across chunk and record boundaries, with odd triangles at the split. They also include triangles clipped by the near plane, culled triangles in both cull modes, lit and textured fills, wireframe, clears between draws, and a frame with more than `kMaxTriangles` triangles so that a mid-frame `DrawAll` happens.